When a search is limited to a folder, one document, or the documents already found, and it finds nothing, the user gets a dead end: the only offer is to restore the tree, and the query has to be retyped or the scope changed by hand. The same search over the whole collection should be one click away, both in the result dialog and beside the result list.

Today the results dock's header row holds the header label, the document step buttons, the "search within found" toggle and "Вернуть дерево". Nothing there reacts to an empty result of a narrowed search. I'm adding a flat "Искать везде" button to that row, hidden by default. Its click re-emits as a new dock signal, which the controller wires to its own search-everywhere routine. The controller calls a small public method to show the button only when nothing was found and the search was narrowed, meaning not the whole collection or within-found. `beginSearch` hides the button again, so the offer lasts only until the next search starts rather than lingering over unrelated results.

I'm keeping the dock passive. It doesn't decide when to offer, because only the controller knows the scope and the found count. It doesn't rerun the query either; the controller restores the context and the literal flag. The test should check several things after an empty one-document search: the button exists under its object name, it is visible within the results widget, and the header says nothing was found. After the search is rerun everywhere, the button must be hidden again.